The ksym serve command and plcsim each carry their own copy of the rule for a --listen host beyond loopback: refuse it without --allow-remote, otherwise warn. The two copies can drift apart. Both tools should apply one shared rule, with the same refusal and warning text.

Right now RunServe calls IsLoopbackHost itself. When the host is beyond loopback and allowRemote is unset, it prints its own refusal. When the host is beyond loopback and allowRemote is set, it prints the string from RemoteListenWarning. plcsim's main does the same thing separately, through Fail and std::cerr. That means the policy lives in two call sites. I'll move the decision into the listen_address code as MayListenOn. It returns true for loopback. For a host beyond loopback without allowRemote, it returns false and fills in a refusal string. Otherwise it writes the warning to stderr and returns true. Each caller only adds its own prefix and exit code. RemoteListenWarning is no longer needed, so it goes away.

I also want to swap the private EqualsIgnoringCase for ksym::NameBytesEqual, with an explicit length check. Tests should pin down several things: "localhost" matched in any case counts as loopback, "::1" counts, and a 127.x address counts. A remote host without --allow-remote gives the exact refusal text. The warning mentions "and write" only when the server isn't read-only.